The render benchmark builds its own file-to-file stream by hand: it reads from an input reader, opens an atomic writer when the renderer starts producing output, and writes blocks through it. The real rendering path probably sets up the same plumbing elsewhere, so the benchmark can drift from what users actually run. The timing it compares against the bare processing baseline would then mean little. I want the benchmark to go through the same file-stream setup as normal rendering, with the same output and ratio check. Its long lines should also fit the project's line-length formatting.

Right now BM_RenderFile fills in a PluginRenderer::Stream field by field. It takes the sample rate and input channel count from the AudioReader. Its read lambda forwards to reader->read. Its begin lambda opens an AtomicAudioWriter on the output path with kRate, the channel count it is given, and reader->format(). Its write lambda forwards to writer->write. That is exactly the glue any file-to-file render needs. Keeping a private copy in a benchmark means the measured path is not guaranteed to match the shipped one. The writer side is also changing underneath, with AtomicAudioWriter now delegating its temporary-file handling to an AtomicFile.

I'll replace the hand-built stream with a PluginRenderer helper that builds a file stream from a reader, the writer slot, the output path, a format and the error string. The benchmark then shares that construction. One difference to watch: the old begin lambda passed kRate rather than reader->sampleRate(). The helper probably uses the reader's rate. That only matches here because inputFile() writes the fixture at kRate, so the output should be unchanged.

Lifetimes need care. The stream captures the reader and the writer pointer by reference, so both must outlive render(), and they do as loop-local variables. The writer is only set when begin fires. The || short-circuit calls commit only after render() succeeds, which presumably means begin ran. It's worth confirming that render() accepts a const stream, since I'll hold it as const auto.

The rest is reformatting to the line limit: the sine fill, the writeAudioFileAtomically abort check, and the runBenchmarksWithRatios call, with no change in behaviour. The existing ratio check, BM_RenderFile within 1.2 of BM_BareProcess, stays the guard. Beyond that, a renderer test should confirm the file stream produces a complete output with the input's rate and format, and that a failed render leaves no file behind.